Choosing "joueur" as a character's type in the editor window does not make the character solid. A character that was not solid before stays that way, unlike choosing "ennemi", which does set it solid. A freshly chosen player should get solidity along with its other defaults. Loading a saved character must still keep its stored values.

Today ChooseType sets TypePerso and then, only when loading is false, fills in per-type defaults. For kJoueur that is Life 3 and MaxLife 15. For kEnnemi it is StartLife, Arme, the movements, CanFly, Consistant and Damage. BoxSet is cleared in every case. The player branch never touches Consistant, so it carries over whatever the character had. The loading flag also mixes two jobs: picking a type in the window, and restoring one from a file, which should not reset anything.

I'm adding Consistant = true to the player defaults. I'm also dropping the loading parameter so ChooseType means only "choose in the window", and the header comment changes to match. Every caller that passed true, probably the character loader, has to set TypePerso itself. Otherwise a load would overwrite saved life and flags. Those call sites still need a look, and BoxSet handling there needs checking too. Tests should cover three things. Choosing kJoueur on a non-solid character gives Consistant true, Life 3, MaxLife 15 and BoxSet false. The enemy defaults stay as they are. Loading a saved character keeps its stored values.